Applying an ensemble patch to a large old file uses more memory than it needs to. When the patch carries side data, the applier keeps a zeroed copy of the whole old file for the element transformations. That copy then stays alive while the body is decoded again and the elements are corrected, even though nothing reads it in that stretch, and it is freed only at reform time. Peak memory therefore includes this copy on top of the decoded body and the corrected elements. The copy should be freed once the last transformation is done, and the patched output must stay byte-for-byte the same.

Today `Apply` points `m_Base` at the old source's bytes. When there is side data, the old file as the body reads it is probably a zeroed copy held in `m_ZeroedOld`, and `m_Base` is repointed there. `ApplyElements` runs the body read, transformation list, parameter correction, setting the body aside, the element transformations, taking the body back, element correction and final-correction trimming. `ReformElements` then writes `m_BaseLength` bytes from `m_Base` into the basic elements and drops the old pages. Only after that does it release `m_ZeroedOld` and null `m_Base`. So the zeroed copy lives through `TakeBodyBack`, `CorrectElements` and `KeepOnlyFinalCorrection`, which likely hold the largest buffers of the run.

The reform still needs the body's view of the old file at the front of the basic elements, so I cannot simply drop the copy and keep the old write. I will keep a second pointer, `m_OldFileBytes`, to the source as given, and release the zeroed copy right after `TransformElements`. At reform I rebuild the body's view inside the sink itself: I write the original bytes, and if side data exists I zero it in place with `m_SideData.ZeroOld` over the last `m_BaseLength` bytes of the sink. Keeping the copy but releasing it partway would not lower the peak, and recomputing it into a fresh buffer would bring the peak back. Zeroing in the sink's own storage costs no extra memory. I take the sink pointer after the write, so any growth of the sink has already happened. `ZeroOld`'s status is passed back to the caller.

Ordering matters in two places. `DropOldPages` has to stay after the write, because the write now reads the original mapped bytes, not the copy. And once `m_Base` is nulled early, nothing in `TakeBodyBack`, `CorrectElements` or `KeepOnlyFinalCorrection` may read it. I believe none of them does, but I need to check each one, because a stray read would now dereference null. When there is no side data, `m_OldFileBytes` and `m_Base` probably hold the same pointer, and releasing an empty `m_ZeroedOld` should do nothing.

Tests should show that patches with and without side data produce identical output and checksums after the change. They should also cover a zero-length old file, and check that a failure from `ZeroOld` reaches the caller of `Apply`.